Device-flow requests to GitHub (requesting a verification, polling for the token, refreshing) follow HTTP redirects today. A 307 or 308 answer would send the request body, with the device code or refresh token, to whatever origin the Location names. GitHub answers these endpoints directly, so any redirect should count as an unexpected answer and nothing should be re-sent.

Right now `defaultHTTPClientOptions` limits protocols to https and caps the body size, but leaves redirect following as the client's default. `post` keeps only the transport's body and never looks at the status, because GitHub's error answers are JSON objects too. A plain-http redirect fails today only because the protocol rule makes the transport throw, which surfaces as `unreachable`. A 307 or 308 to another https origin that the client trusts would be followed with the POST body intact. I'll set `followRedirects = false` in the default options so the body is never re-sent. That alone is not enough, because the unfollowed 3xx comes back as a normal response, and its body (a test uses "{}") can parse as a JSON object. So `post` has to keep the whole `HTTPResponse` and throw `malformedResponse` for any status from 300 to 399 inclusive, whatever the body says. The status check also covers transports built without these default options. Every other status is still parsed as before.

This changes the existing plain-http redirect test: it now expects `malformedResponse` instead of `unreachable`, and it should still assert that no request reaches /plain. A new test should trust both servers, script 307 and 308 redirects to the second origin on all three endpoints, and expect `malformedResponse` from each.